The update benchmark always runs the tool as a plain "update" and gives no way to pass extra arguments to it. That means it cannot time alternative update modes, such as the tool's --merge-records option. It also cannot easily time a firmware-only update when the logic is already current. I want to be able to pass arbitrary arguments through to the tool after "update", repeatable, and to have the usage text and header comment document this. Then the cost of these modes can be measured in the same paced, piped set-up as the default run.

Today Run builds the tool's argument list inline in the processes.Start call. The list is fixed: --port, the device, --speed, the rate, --images, the images directory, then "update". Nothing from the command line reaches the tool beyond those values. So every measurement exercises the same default path. Comparing a mode like --merge-records means editing the program, which defeats having a reusable benchmark.

The simplest general fix is a repeatable option whose values are collected in order into a vector of strings and appended after "update". That placement makes them options of the update command rather than global options. I prefer this to a dedicated flag for merging, because the tool may grow other update options, and a pass-through costs nothing to keep current. The natural name for the collected values is tool_options. That name is already taken by the ChildOptions holding the tool's stderr redirection, so I rename that one to tool_io, which also describes it better. The argument vector then becomes a named local, the fixed prefix plus the extra options, handed to processes.Start with tool_io.

Edge cases are modest. The option takes its value through the existing value() helper, so a missing argument fails the same way the other options do. Values are passed verbatim and in order, with no splitting, so an argument containing spaces stays one argument. With none given, the tool sees exactly the same arguments as before. The firmware-only case needs no new code: --logic-version already exists, and the header comment should say that 101 makes the logic current so only the firmware is updated. I also update the header synopsis and the Usage string, so both show the new option with an ellipsis for repetition.

To check this, a run without the option should still produce the same arguments. A run with --tool-option --merge-records should show the tool receiving it after "update" and completing against the simulator. Alongside this, the S3 record helper moves from one test file into a shared test header, probably so record-shaped images can be built for such comparisons.